A long capture that runs without a window keeps every recorded item in memory until the capture ends, even after those items have been written to disk in the journal files. Memory therefore grows without limit on long unattended runs. Once every file has an item on disk, the in-memory list should release it. The indexes of later items must not change, because callers and the journal still refer to items by their position in the capture.

Today CDataItemArray holds every item in one contiguous block. The indexes are raw slot numbers: Add returns the slot it filled, and GetAt and ElementAt read m_pItems[index] directly. Nothing can be freed without renumbering everything after it. The journal side is moving to a series of segments, each recording its first item index, so an index has to mean "position in the capture" and not "position in this block". I am adding an m_nFirst offset, the capture index held in slot 0. GetSize becomes m_nFirst + m_nSize, and lookups subtract m_nFirst. Add returns m_nFirst plus the slot it filled. Swap and DestroyAll have to carry or reset the offset too.

For dropping, I could allocate a fresh, smaller block. I prefer to destroy the leading items and memmove the survivors to the front, the same bitwise move that growth already relies on. The block keeps its capacity for the items to come, so a windowless capture settles into a steady footprint instead of reallocating. The count is clamped to [0, m_nSize], so an index at or below GetFirst does nothing and an index past the end drops everything. Tests should pin that indexes returned by Add stay valid for GetAt after a drop, and that GetSize keeps counting from zero. They should also cover the clamping at both ends and a reset after RemoveAll. Callers that loop from 0 probably need to start at GetFirst.